When the updater finds a leftover update lock written by this same machine, it cannot tell whether the process that wrote it is still alive. A lock whose owner has exited should be taken over at once. One whose owner still runs must be respected. This must work on both Windows and POSIX systems.

This file already has per-platform helpers such as isLink and fileSystemId, with a Windows branch and a POSIX branch. Nothing here yet answers whether a given pid is a live process. The lock-handling code probably needs that to decide that a same-host lock with a dead owner is stale. The tests point the same way: a capitalised host name with pid 999999999 must be taken over at age zero, and one with our own pid must not. I still need to check how the caller compares host names.

I am adding processRuns(qint64) to both branches. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check for STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the process exists but is not ours, so I count it as running. On POSIX I reject pids that are not positive or that exceed the pid_t maximum, because the cast would wrap and kill(0) or a negative pid targets process groups. I then send kill(pid, 0) and treat EPERM as alive. That needs the csignal and limits headers. Tests should pin down a dead pid, our own pid, and an out-of-range pid.